When a user types a date or number into the record form and closes it without leaving the field, the form closes without asking to save. The typed value is silently lost. Closing should ask about saving whenever typed-but-untaken text is present, including text the field would refuse.

Today TBrimDBFormList::OnFormCloseQuery only asks the save question when changedSinceShown() or RecordFormTypesRowsOfItsOwn() is true. A date or number editor takes its text into the field only on commit, which happens when the editor is left or on Commit(). Text typed and still sitting in the editor therefore does not count as a change. The user closes and nothing is asked. That includes text the field would refuse, which never reaches the buffer at all.

The date and number editors can now tell whether they hold text they have not taken, and a window-wide helper, HoldsUntakenText, walks them. I add that helper as a third condition in the close query and include the editors header for it. I don't commit the typed text at close time, because committing could pop a refusal message in the middle of closing. If the user answers yes, the save path runs CommitTypedValues anyway, which either takes the text or refuses it with the reason shown. The scheduler event form adds the same check in Modified(), so the two stay consistent.

A test should type a date into the record form without leaving the field, close it, and expect the question. It should do the same for text that names no valid date. A read-only editor should not trigger the question.